Loading contracts with many pay-mode periods and expected payments uses far more memory than it should. Every period stores its own full copy of the carried amount parts and commission rates, even though most periods carry them forward unchanged. Each payment's cached display value also takes more room than needed. Memory per loaded period and payment should drop, while every amount, rate and total stays exactly the same.

Right now `CarryForward` walks the periods and copies the running `parts` and `rates` into each period's own `FAmountParts` and `FRates` arrays. That means two arrays of `ContractAmountPartCount` records per period, almost always identical to the previous period's. I want one immutable block held through a `shared_ptr`, shared by consecutive periods. A null pointer means the defaults: every part 0 and every rate Null. `CarryForward` keeps a working copy and allocates a new block only when something actually changes. That happens when the period enters a part or a rate, or when an entered amount resets parts while a block is held rather than the defaults. It is tempting to point each period at the period it inherits from instead, but `SetContractAmountPart` and `SetContractCommissionAmountPart` write straight into a single period. So writes need copy-on-write: take a private copy whenever the block is missing or `use_count` is above one. All readers must go through a const accessor that falls back to a static default. That covers `GetContractAmountPart`, `GetContractCommissionAmountPart`, `GetCommissionAmountFromAmountParts` and `ContractTotalAmount`.

For payments, `std::optional<double>` keeps its own flag, padded out beside the value. I want a plain bool next to `FChangedInUpdate`, which it probably packs alongside, with the double kept beside it. Both the success path and the exception path in `CommissionAmountDisplayValue` must set the flag. `Changed` and the two reset sites in `FillExpectedPayments` must clear it. Tests should pin down three things. Carried values match the old behaviour across entered amounts, parts and rates. Writing a part or rate on one period leaves its neighbours that share the block untouched. A period with nothing carried reads 0 parts and Null rates.